Outline rendering currently only draws silhouettes: an object comes out as a black contour on white, and any fold inside that contour is invisible. A roof ridge or a box edge seen face-on is lost. Outline mode should also draw creases, meaning edges where two adjacent faces meet at a sharp enough angle. A sensitivity setting should decide how sharp is sharp enough, so gentle folds stay clean and only real edges are inked. Flat areas of a face must stay white, and the threshold should behave predictably around its cutoff.

The existing outline test only checks that silhouette pixels come out black on a white background. Nothing makes a fold inside the silhouette visible, so a shape seen from above with an interior ridge renders as a plain outlined rectangle. I want creases drawn wherever the angle between neighbouring surface normals is large enough. The comment I plan for the test puts the rule as 1 − cos(angle) > 0.1 at sensitivity 10. That makes the threshold a cosine measure with sensitivity read as hundredths, about 26 degrees at 10. I am probably relying on the render settings' default sensitivity being 10, so I still need to check what small() sets.

A cosine test on normals is cheap. It is symmetric, and it needs no inverse trig per edge. The cutoff also scales intuitively: higher sensitivity means fewer creases. The fixture is a closed house: a box with its bottom at z = −5 and its walls rising to z = 0, two pentagonal gable ends, and two roof slopes rising to a ridge along Y at x = 0. Its height is 8·tan(pitch), so the slopes meet at twice the pitch. The cutoff sits near a pitch of 12.9°, so pitches of 10 and 12 must stay clean and 14.5 and 20 must show the ridge. Cases on both sides, close to the boundary, pin the comparison direction and the scale of the sensitivity. A test at only one angle would not.

From above, the walls and gables are edge-on and the eaves coincide with the silhouette. So the only interior feature is the ridge, and I look for a black pixel in columns 18–22 of row 20. I allow a few columns because rasterisation may shift the line by a pixel. Pixels at x = 16 and 24 lie on the sloped faces and must stay 255. That guards against shading or false creases bleeding across flat faces. I also need cmath and numbers for tan and pi.